Inside a transaction, the PostgreSQL backend wraps every statement in its own savepoint: set, release, and on failure roll back. This gives Jet's rule that a failed statement leaves the transaction as it was. Those extra round trips cost time on every statement, even in transactions that have changed nothing yet, such as read-heavy work. That atomicity should stay, but it should cost nothing while statements succeed, wherever that can be done. Separately, users want to choose PostgreSQL's commit durability per connection through a "Synchronous Commit" connection-string setting. Bad values should be rejected with a clear error.

Today `Run` checks whether the connection is inside a transaction. If it is, it issues `SAVEPOINT jet_statement` before the statement and releases it afterwards. On failure it rolls back to that savepoint and releases it, then forgets the catalog. That is two extra round trips for every successful statement in a transaction. The savepoint exists only so that a failure does not abort everything PostgreSQL holds for the transaction. When the current level holds no changes yet, there is nothing to protect. Undoing to the start of the level gives the same result as undoing the statement alone.

So I want to track, per transaction level, whether the level holds changes. I'll keep a `changed_` vector indexed by level, with [0] unused. `Begin` grows it, filling any gap with true to be cautious, and sets the new level to false. A nested `Commit` folds a changed child into its parent and shrinks the vector. A nested `Rollback` only shrinks it, because the child's changes are gone. Any level the vector does not cover counts as changed, so an unexpected state falls back to the old, guarded behaviour.

When the level is unchanged and a statement fails, I undo differently by depth. At depth above one I roll back to the level's own savepoint `s<depth>`, which stays open. At depth one I issue `ROLLBACK` and then `BEGIN`, because a fresh transaction is the same as the untouched one. After a success, `Run` marks the level changed when `writes` is set. I considered always keeping the per-statement savepoint and batching it into the statement text. But this still pays on every call. The per-level flag removes the cost entirely in the common read-first case. Deciding `writes` is the caller's job. `Execute` passes `tr.verb != Select`, so insert, update, delete and DDL all mark the level, and `Insert` passes true. The catalog queries in `LoadTables`, `ColumnsOf` and `Tables` pass false. The header comment and the declaration of `Run` have to describe the new rule.

There are edge cases. The depth used is `TransactionDepth()` only while libpq reports `PQTRANS_INTRANS`, so outside a transaction nothing changes. The rollback paths run only while the connection is still `CONNECTION_OK`. The flag for a level is set only after a successful statement, so a failed write leaves an unchanged level unchanged, which is correct since it was undone. The catalog is still forgotten after any failure. Because of that, the pool no longer needs to forget the catalog when it hands a handle back. A table created elsewhere is looked up when named, and a failure clears everything.

The second need is a "Synchronous Commit" setting. `ReadOptions` reads it, lowercases it, and accepts only on, off, local, remote_write or remote_apply. Anything else throws kErrProvider with a message listing those values. An empty value means the server keeps its own setting. `ReadParams` appends `-c synchronous_commit=` to the startup options only when the value is set. That way it applies to the whole connection, and `PgOptions` gains the string field. Since the options probably feed the pool key, connections with different settings should not be shared. That still needs a look.

Tests should pin down four things. In an outer transaction, after only selects, a failing statement leaves the transaction usable, and later writes commit. After a write, a failing statement keeps the earlier write. In a nested level with no changes, a failure rolls back only to that level's savepoint, and the outer level's changes survive. A committed inner level that wrote makes its parent guarded. For the setting, mixed case such as "Remote_Write" must be accepted, an invalid value must produce the exact error text, and `SHOW synchronous_commit` should reflect the chosen value.